The `_native` module of the orvane package registers its functions, but it does not declare how its signatures relate to the classes from `orvane_bindings` they refer to. Tools and users inspecting `_native` should be able to resolve those names from the module itself, without importing `orvane_bindings` on their own.

Right now `PYBIND11_MODULE(_native, m)` imports `orvane_bindings` only for its side effect. That import makes pybind11 aware of the shared classes before the `register_*` calls run, and then the module object is discarded. The signatures in `_native` name those classes, but `_native` keeps no handle to the module they live in. Anything that wants to connect the two has to do the import again and guess the link. The simplest fix is to keep the result of the import as `bindings` and pass it, together with `m`, to a new installation step. That step lives in its own header, `declarations.hpp`, which keeps the module definition as a short list of calls.

The step has to run last, after `register_gufuncs`. Whatever it declares probably depends on everything the earlier calls have registered on `m`. I still need to write `declarations.hpp` and its implementation, and check that the build compiles and links that source into `_native`. A test should import `_native` in a fresh interpreter and confirm that the names its signatures mention resolve to the `orvane_bindings` classes. It should also confirm that the existing registrations are still present.